The dish focus calculator and the can-feed probe length collapse to zero when their value is small: a small dish with a deep focus, or a can feed far up in frequency. A real, non-zero length is reported as nothing. These results should keep their actual value, as the can's diameter and probe distance already do.

Right now dishFocus returns d²/(16p) through roundThroughText at one decimal, so any focus below about five hundredths comes back as 0. canFeed computes q = 28800/f and stores diameterCm and probeDistanceCm unrounded, but passes probeLengthCm through roundThroughText at two decimals. At a high enough frequency the probe length becomes 0 while its two siblings still carry digits. Both roundings happen inside the calculation, before anything reaches the window.

Elsewhere in the project the fix for the same problem is to switch to roundThroughSize, which keeps the first two digits of small values. Here I drop the rounding entirely instead. That makes probeLengthCm match the other two can fields, and the focus becomes a plain quotient. I still need to check that whatever shows these values applies its own decimals, so that ordinary dishes and cans look the same as before. Input checks stay as they are. Tests should pin down that a tiny dish gives a positive focus equal to d²/(16p), that probeLengthCm at a very high frequency equals q·0.22 and is non-zero, and that typical inputs still display as before.